The VST3 X11 view test converts its handler's edit log into the request shape that the edit-gesture check reads, using its own private converter. Other hosts whose records are not VST2 requests would each need a copy. Make this conversion shared next to the gesture check so every host test can reuse it.

The gesture header already has EditGestureFault, templated over a log whose entries carry an opcode and an index. The VST3 X11 test defines a local Request struct and AsRequests, which map an edit's kind to an audioMaster opcode. Kind 'b' becomes BeginEdit, 'p' becomes Automate, 'e' becomes EndEdit, and any other kind becomes -1. The edit's id is cast to int. That mapping is not specific to VST3, so it belongs beside the checker. I will add a small step struct and a function templated on the edits container. It only needs entries with a kind and an id, so it is not tied to HostEdit.

Unknown kinds keep mapping to -1, the same as before. The header then needs <vector>. In the X11 test, the local struct and converter go away and the call site uses the shared function. The existing drag test already pins down behaviour: it must still see a balanced gesture, with EditGestureFault returning an empty string.